The main window class does far too much. Besides wiring the controls to the commands, the speech and the pane, it also draws its own skin. That covers building the fourteen picture buttons with their hover pictures, painting and caching the background, creating the splitter bars, registering the band's resize shares and keeping controls on their proportional spots. Every skin tweak means editing the switchboard. The band test copies the program's registration numbers by hand, so the two can drift apart unnoticed. I want the window to stay a switchboard, with the skin kept in one place, and the test checking the program's real band registration.

Form1 today owns a lot of skin state. It holds fourteen separate PictureButton pointers such as speakbtn_, btn1_ and yin_. It also holds two splitbar pointers, a ResizeRegistry, a ProportionalLayout, a HoverPictures object, a retained QPixmap, a std::future<QImage> for the background drawn on another thread, and a painted_ flag. createControls builds the buttons from a table of names, tooltips, twips positions and holder-label names, then places the bars by twips. load registers five widgets in resize_ with hand-written percentages and ties each bar to its neighbours through of_regrister. resizeEvent clears retained_, updates, resizes the registry and reapplies the layout. paintEvent builds the background image, either from the future or fresh, and logs the first paint. None of this is about commands or speech, yet it makes up most of the class's private state.

The cause is that the skin never got its own owner. I plan a MainSkin member, constructed with this so it can parent widgets and paint on the window. Form1 will make a few calls into it: createButtons, createBars, keepOnSpots, registerBand, captureSpots, resized, surfaceMoved and paint. The background future, retained pixmap and first-paint log move into it along with the paint logic. Form1 keeps only the signal connections to its handlers, because those are the switchboard's job.

For the buttons I want a MainButtons struct with role names: play, pause, stop, reset, options, open, playWhole, playSelection, help, exit, minimise, monitor, man and woman. I prefer this to handing back fourteen separate pointers. Keyboard access already has a MainControls struct with exactly those names, so MainControls can derive from MainButtons, and installKeyboardAccess can take the buttons struct plus the sliders, tree, list and pane. That drops the long, order-sensitive pointer list passed to it today. setSpeakEnabled and setPauseStopEnabled go through buttons_. The public splitbar1(), splitbar2() and LayoutRatios() accessors forward to the skin, so their callers keep working.

Order matters. Buttons must exist before they are connected. The bars and the spots are set up after the sliders exist, because keepOnSpots takes them. Band registration happens in load, as it does now. captureSpots stays where layout_.capture was, after the voice values are taken. I have to carry over the button table's order, since the hover handler restores lit buttons in that order. I also have to keep the order in which controls are added to the layout. The sliders' tooltip text now set in Form1 needs a new home, probably in the skin or the slider factories, and I should check that it is still set. The background future must still start before createControls, so the first paint does not wait.

The band test currently repeats the setTwipsGeometry rectangles, the Register percentages and the of_regrister calls. I will pull the registration into a skin-level registerMainBand taking the registry and the five widgets. The program then uses it through MainSkin, and the test calls the same function. Any change to the shares is then tested rather than copied. The test also no longer sets the bars' twips geometry itself, so registerMainBand or the bar creation path should cover what the test relies on; that needs a look.

Tests should pin down several things. The band test should still pass using the shared registration. LayoutRatios should be all zeros before load and filled after it. The splitbar accessors should return the bars the skin created. Each named button should reach its handler. Keyboard access should still reach every control, and the enable and disable setters should affect the right buttons.